The shared reader helpers sit in the global namespace with a PX prefix, for example PXAppendBytes and PXRGBAOnWhite. That is inconsistent with helpers that already live in the px namespace, such as px::LE32. Move them into the project namespace without changing behaviour, and update the HEIF reader's callers.

The HEIF reader calls two global helpers. The HEIFFile constructor calls PXAppendBytes to slurp the remaining input into data_. StoreRows calls PXRGBAOnWhite to composite straight RGBA onto white when alpha is present at depth 24. The alpha header is being wrapped in namespace px, and its functions lose the PX prefix. The WebP reader and the per-format FileBits and OutputDepth already move to px::TrueColourBits and px::TrueColourOutputDepth. The thread-state members become px::PNGState, px::HEIFState and so on. This file therefore has to use px::AppendBytes and px::RGBAOnWhite, or it stops compiling.

I am not adding using-declarations or keeping compatibility aliases under the old names. Those would let the old global spelling live on and defeat the point of the move. The names still called PXThreadState, PXException and PX_ORIENTATION_TOP_LEFT stay as they are, because they are outside this scope. The bodies do not change, so a successful build plus the existing HEIF decode tests, including alpha compositing onto white, should pin this down. Where AppendBytes is now defined, and whether other callers remain, still needs a check.